The `--json` run report is awkward for scripts. Records are uneven: a document that was never started has only some of the fields. Status and stage values contain spaces. A failure of the whole document is given as page 0. Nothing says which version of the report layout a file follows. A `--resume` run leaves out the documents an earlier run already split. The report can only go to a file, never to standard output. Recognising an earlier report depends on its exact byte layout. I want a uniform, versioned report that tools can check against a schema and read reliably.

Today `documentRecord` builds only `input` and `status`. `resultRecord` then adds outputs, pages, method, failures, parts and seconds. The not-started branch adds only an empty `outputs`. So a consumer has to check for each key before using it. A document that failed before it was laid out still reports its `pageCount` of 0 and whatever `method` string it has, usually empty. A failure of the whole document carries `page: 0`, which reads like a real page. `DocumentStatus` returns "timed out", and the not-started records say "not started". `StageName` supplies human words with spaces. These are fine on a terminal but poor as enum values in a schema.

I will have `documentRecord` take every field, so all records share one shape. Whatever a document never got becomes null: pages when `pageCount` is not above 0, method when it is empty, seconds for a document that never started, and page for a failure on page 0. `failures` is always an array and `outputs` is always an array, even when empty. Status values become hyphenated identifiers ("timed-out", "not-started"), plus a new "skipped". Stages go through a small `StageIdentifier` that swaps spaces for hyphens. I keep `StageName` as it is, because the terminal output probably still wants the spoken form. The report gains a `schema` field holding `kReportSchema`, so any later change of meaning can raise that value.

A resumed run should still account for every input. `RunRecord` gets a `skipped` list of `SkippedDocument`, and each entry becomes a "skipped" record with seconds 0, using the outputs, pages and method the earlier report gave. The code that fills that list needs a look: it has to read the earlier report, which is why recognition must change. `IsJsonReport` currently checks that the first bytes, simplified, start with `{ "documents": [` and that the last 512 bytes contain the program key. That breaks as soon as a report is indented otherwise or a key sorts ahead of `documents`, and it gives no access to the contents. I will add `ReadJsonReport`, which parses the whole file and accepts it only if `program` is "folioknife-split" and `documents` is an array. `IsJsonReport` then simply asks whether that result is non-empty. To avoid reading a huge unrelated file whole, anything above one gibibyte is rejected up front. That is far beyond any real report.

For standard output, `WriteJsonReport` checks `IsStandardOutput(path)`. If it matches, the report is written straight to stdout with no temporary file and no rename. Success requires that the full byte count was written and that the flush succeeded; otherwise the function returns an error naming standard output. The path checks in `JsonReportPathProblem` should probably let that path through too, and that still needs checking.

The header comment must list every field and say keys stay alphabetical. `StageIdentifier` needs a declaration, and any user documentation of status strings has to change. Existing tests that expect "not started" need the new value.

The unit tests should build one run containing every status. They should assert the schema value, the null-versus-value pattern of pages, method and seconds per status, and that `outputs` and `failures` are always arrays. One failure should check for stage "count-pages" with a null page. The end-to-end tests should validate real reports against the installed schema and check the statuses of a timed-out run and an interrupted run.